Every inventory page repeats the same steps to advance its tally by one second and show the running time and the mean reports per second. The pages should share one routine for this, so they cannot drift apart in order or formatting. The tag-saving dialog should keep working on the custom inventory page.

Today `custom_inventory_pannel::AcumulateTime` does the per-second step itself. It calls `tick_second()` on `table.tags().tally()` and keeps the result as the speed. It then writes `seconds()` through `SetAcumulatetime` and the speed through `SetIdentifyTime`. Other pages do much the same, and `tag_table_view::show_rssi` formats the RSSI bounds by hand in the same way. I am giving `inventory_stats` a `show_second(inventory_tally&)` member that keeps the existing order: tick first, then read `seconds()`. It takes a non-const reference because ticking moves the tally on. The page then calls it in one line. I put it on the stats class, not in a free helper, because the setters it drives already live there.

With this, the stats header includes `inventory_tally.h` instead of `tag_list_file.h`, and `save_tag_file` leaves that header. This page probably still uses `save_tag_file`, so it needs to include `save_tag_file.h` directly. Other users of `save_tag_file` still need a look. A test should check that each second the accumulated-time and identify-speed boxes show the same values as before.